Texts placed with the spin flag and texts placed without it come out the wrong way round. A plain "R180" or "R270" text is drawn upside down. Meanwhile an "SR180" text, which asks to keep its exact angle, gets turned to read the right way up.

The behaviour should be the other way: without spin, a text is always turned so it reads the right way up, and with spin it keeps the angle as written. The box a text covers should follow the same rule, so that extents and fitting match what is actually drawn.

Today PlacementOf only turns a text half round when its Spin flag is set. In that case it also swaps the alignment to top-right. Without Spin, it keeps the written angle, normalised: 180 stays 180 and 450 becomes 90. That is backwards. The S prefix means "spin", so the text may read upside down and its angle is to be kept. A plain rotation is the case that should be righted. The existing test pins down the inverted rule, so both it and the code need to flip the meaning of the flag. The name of the test should then say what it now checks.

The turning rule itself looks right, and I keep it as it is. An angle of 90 stays 90. Just past 90, for example 90.5, becomes 270.5 with the flipped alignment. 180 becomes 0 flipped, and 270 becomes 90 flipped. Just past 270, for example 270.5, stays as it is. -90 counts as 270 and is turned. Only the condition on Spin is inverted. With Spin set, every angle is kept after normalising. I add spun cases at 0 and 270 so that a spun quarter turn that would otherwise be righted is covered as well.

The extent of a text also has to follow the placement rather than the raw angle. Otherwise an unspun R180 text would be measured as if it hung upside down below the anchor while being drawn to its left the right way up. I still need to check that the extent code goes through PlacementOf and uses the flipped alignment, not just the written angle.

A test should fix the box of 'AB' at size 50, anchored at the origin, for every quarter turn with and without S. Spun and unspun R0 and R90 give the same box. SR180 should be the plain rotation of the R0 box, with y from -62.5 to 15. R180 reads upright, drawn to the left of the anchor with the tops of its capitals on it, with y from -65 to 12.5. SR270 and R270 differ in the same way. That the unspun boxes sit almost, but not exactly, where the spun ones do is what shows the alignment flip is really taking effect.